Sorting the song list by the key column orders keys alphabetically as text, not musically. Songs whose keys are written in different notations end up scattered. Sorting by key should follow the key wheel so that compatible keys sit together whatever notation each key is in. Text that is not a key should come last.

Right now the sort table maps column 18 to ORDER BY UPPER(key). That compares the raw key strings case-insensitively. So a key in one notation and the same key written another way land far apart, and neighbours on the wheel are not adjacent. The cause is that the database only sees text and knows nothing about keys. I could keep a separate numeric column for the wheel position, but that would need migration and syncing on every edit. A deterministic SQL function registered on the connection is simpler. The SongManager side registers key_wheel, which parses the text with musicalkey::parse and returns musicalkey::wheelOrder. Here I only swap the ORDER BY clause to key_wheel(key).

Probably other code still needs a look. Anything else that sorts or filters keys by text, and whether descending order is built by appending DESC to these fragments. A NULL key is mapped to empty text, so it sorts after real keys in ascending order. A test should show that equivalent keys in different notations sort together in wheel order, and that unparseable text goes last.